The password of a `--proxy` value still shows in the process's command line, even though other secrets there are wiped. It should be blanked in the raw arguments as well. The span blanked must be exactly the one that parsing reads as the password, and the one that the displayed form of the proxy value leaves out, so the three can never disagree.

Today `withoutPassword` finds the password on a QString. The credentials start after any "://" and run to the last '@'. The password starts after the first ':' from that point, and the text is returned with `colon` up to but not including `at` cut out. The secret-arguments code works on `char*` argv bytes and has only a URL-oriented `hidePassword`. That function searches for ':' with memchr inside an authority, which is not necessarily the rule `parse` uses for proxy values. I don't want a second copy of the delimiter logic that could drift. So I'll move it into a static `passwordSpan` on QByteArray that returns [start, end). `withoutPassword` will call it on `toLatin1()`. Latin-1 gives one byte per QChar, so the indices carry straight back to the QString. On raw argv, UTF-8 continuation bytes never equal ':' or '@', so byte positions stay correct. The argv side can wrap the buffer with `fromRawData` and wipe [start, end) in place.

`withoutPassword` must keep its output: `left(start - 1) + mid(end)` equals the old `left(colon) + mid(at)`. The early returns must stay the same: no '@' after the scheme, no ':', or the ':' falling after the '@'. Tests should pin these cases down on both the display side and the wipe side:
- a schemeless value
- a password containing '@', which splits at the last one
- a password containing ':', which splits at the first one
- a username with no password
- the wiped argv bytes matching the span that `withoutPassword` drops